When a serial port will not open, the window composes the explanation itself: the system's reason plus a hint on gaining access when the user may not open the device. Operations shared by every front end should report that failure the same way. The window should show exactly the detail the operation gives, followed by the list of serial ports, with the text users see unchanged.

Today portFailureDetail takes the system's reason and the device path, and calls portAccessHint itself to add the access hint. It puts a blank line between the reason and the hint only when the reason is not empty. Operations now describe their own failures, so building the hint here too would duplicate it or let the two texts drift apart. I considered keeping the device path parameter so the window could still add the hint. That leaves two rules for one message, so I am narrowing the function to take the finished detail and only append the port list. Messages.cpp then no longer needs PortAccess.h.

The PortFailureDetail tests must follow the new signature. Instead of passing a reason and a path, they build the detail through portFailure from operations/OperationFailure.h and pass its .detail. The expected strings stay as they are, which pins the user-visible text. An outsider on a root:dialout 0660 device still gets the path and the access hint. An openable device gets no hint, and the discovered ports are still listed after the reason. The case of an empty reason with only a hint probably still needs a look in portFailure, so that no stray leading blank line appears.